The --fs option value is validated and normalised separately in the scan command's option parser and in the recover command's parser. The two copies can drift apart. Both commands should accept the same spellings, in any letter case, and report an unknown file system the same way.

Right now parseScanOptions upper-cases the --fs value and rejects anything other than AUTO, NTFS, FAT32 or NONE. It then maps AUTO to "auto" and NONE to "none" and keeps NTFS and FAT32 upper-case. CRecoverCommand::parse does exactly the same thing inline. CScanSession::run already documents that its fileSystemOption is "auto", "NTFS", "FAT32" or "none". So I'm putting the canonicalisation next to that as a static CScanSession::fileSystemOption, which returns the canonical text or an empty string for an unknown value. An empty result works as the failure signal because a valid value is never empty. Each parser then assigns the result directly and keeps its existing error message.

Both call sites have to switch, and the header comment on the new function should list the accepted values. A test should check mixed-case input such as "ntfs", "Auto" and "NoNe" maps to the canonical spellings. It should also check that "exfat" and an empty string give an empty result, and that both commands produce the unchanged "unknown file system" error.